The header comment of this performance test says memory_x should be at most 2 and suggests the UTF-16 long values alone account for that. In fact the values alone already take twice the file, so memory_x can never meet the goal as written. The comment should explain this honestly.

The comment currently puts a parenthetical right after "memory_x at most 2". It says the long values, held in the tree as UTF-16, are twice the file. Read that way, the factor of 2 is just the cost of the values. But if the long values are ASCII in the file and the tree stores UTF-16, they alone reach the limit. Every other node, plus whatever the window holds, pushes memory_x above 2. A reader could otherwise take a result over 2 as a regression, or think the goal is reachable.

I'm keeping the stated goals the same: memory_x at most 2, whole_text_ms at most 250, 50 ms per key, 100 ms for Ctrl+End. Only the explanation changes. It will say the overage comes from the other nodes and the window, and point to memory_x_values as the measure of the values' share. I still need to confirm that the test really reports memory_x_values. If it doesn't, that report has to be added alongside this comment.